The transient benchmark measures only the plain liquid path. The transient solver is gaining column separation, which adds cavity checks to every step, so I want the benchmark to run once with the cavitation switch off and once with it on, at the vapour pressure of water. The grid case must stay liquid in both runs, so that the figures compare like with like. The friction factor is now carried from step to step, so the benchmark should also report the expected ceiling of twice the old per-core rate of element updates.

At present transient_steps builds the grid of about 10k pipes with 10 elements each. It solves the steady state, drops the high reservoir by a metre and times 1,000 steps. It reports "pipes" and "element_updates" as a per-second rate on one core, and it has no arguments. The solver now has a vapour cavity model behind a switch, and every inner section of a pipe and every node checks its head against the vapour head on each step. That check costs time even when nothing cavitates. A benchmark that never turns the switch on cannot show what the check costs.

I will give the benchmark an argument C, where 0 means off and 1 means on, and pass it to the run through set_vapour_pressure with 2338 Pa. Another option is a separate function, but most of the setup is the same, so one function with Arg(0) and Arg(1) keeps it in one place. A metre's drop should leave the grid far from vapour pressure. So C 1 measures the liquid path plus the cavity checks, not the cavity updates. That is the figure I want, because it is the common case. To keep the two figures honest, after the timed steps I check cavity_volume(). If it is above zero, I skip the run with an error, so a cavitating grid never quietly passes as the liquid number.

I also want a "limit" counter beside the rate. It is twice the 44 million updates per second measured before the friction factor was carried from step to step. I keep that 44e6 as a named constant with a comment saying it belongs to this machine, so nobody takes it as a universal target. The counter is a plain value, not a rate, so it shows as a fixed number next to element_updates.

The header comment also needs updating. It should describe transient_steps/C, the two settings and the 2338 Pa figure, explain that the grid stays liquid, and say what "limit" is. I should make sure set_vapour_pressure and cavity_volume exist in the transient runner with these signatures. I also still need to look at whether the reported cavity volume is total or current, since a cavity that forms and collapses within the run might leave it at zero.